The linked-stickies collection keeps its note list and its current link id as public fields. The notes manager reaches in and changes them directly, so anything can put the collection into an inconsistent state. The collection should hide that state behind its own interface. The manager's behaviour must stay exactly the same: loading, counting and looking up linked notes by index all keep working as they do today.

Today TkvyNotesManager touches FLinkedStickies.FItems and FLinkedStickies.FLinkID directly. The destructor clears FItems. LoadLinkedStickies clears it, stores the new id in FLinkID and passes FItems by reference to FNotesDB->LoadLinkIDNotes. StickyGetLinkedNoteIDByIndex compares LinkID against FLinkID to decide whether to reload. The collection class already offers GetStickyNote and Count, and its id starts at -1. I'm making the two fields private and adding accessors. Items() comes in a non-const and a const version. A non-const reference is needed because LoadLinkIDNotes fills the list in place and the manager clears it. LinkID() and SetLinkID() cover the id. I considered a single reload method on the collection, but it would pull the DB dependency into that class. Plain accessors keep the change mechanical and leave the manager's logic as it is.

Every place that names FItems or FLinkID has to go through the accessors, or it stops compiling once the fields are private. Other files that use these fields probably exist and need a look. The -1 default stays, so the first lookup still triggers a load for any real id. A test should check that the reload-on-different-id path and the index bounds check (returning -1) behave the same before and after.